The shared test desktop only lets a test click at a point relative to a window's client area. Some tests need more: the menu bar test has to click over the bar, which sits above the client area, and the queue test works in raw content coordinates. So each test builds its own input events, registers its window classes by hand, and writes its own pump. I want the shared helper to cover these cases: clicking at any content point, scheduling mouse input on the virtual clock while the program is busy, and registering a window class in one call. Then these tests can drop their private copies.

Today the private `Desktop::mouse` takes a window and client coordinates. It converts them with `contentPoint` and then injects a press and a release. Because of that, every public click goes through a window's client area, and nothing can reach the menu bar or a raw desktop point. To fix this I'll have `mouse` take a content `POINT` directly. The window-based callers (`click`, `rightClick`, `doubleClick`) do the `contentPoint` conversion themselves, and a new `clickContent` passes its coordinates straight through with a chosen button. That keeps a single code path for building the event pair and avoids adding a second one that differs only in the coordinates.

For input that arrives while the program is busy, I'll add `scheduleMouse`. It builds a single event of the given kind at a client point of the window and hands it to the backend's `schedule` at `at_ms`. `scheduleClick` pairs a press at `at_ms` with a release at `at_ms + 1`, so the two events never share a timestamp. I need `<cstdint>` for `uint64_t`.

The `registerWindowClass` helper fills a `WNDCLASSA` and calls `RegisterClassA`. Its return value is ignored on purpose: a class that an earlier test already registered under the same name stays as it was, because the second registration is refused. The comment should say this so nobody expects a later call with a different proc to take effect. After that, the menu bar and queue tests should move onto the desktop helper. A menu bar test that clicks at a bar coordinate and expects the `WM_COMMAND` for undo shows that `clickContent` reaches points outside the client area.